When a job file is run in a different form, with lines removed or reordered, its images should still go to the slices their inputs belong to. Today nothing written with a prepared measurement ties a job line to its slice. The measurement record should carry that mapping so a later run can place each image correctly.

In saveMultiT the record is filled from measurementRecord() and then describeJobFiles() adds the hashes of the inputs, angles file, profiles and norms. Nothing in it says which line of the job file belongs to which slice. A later run then has only the order of its own lines to go by, and that order is wrong as soon as a user trims or rearranges the job file. For each of the Z slices I push a MeasurementRecord::JobLine into record.jobLines, with slice set to z and fields filled from the five entries of that line: in, angleList, profiles, norms, out. jobFieldTexts makes those fields relative to the job directory, the same way loadJob reads them, so a line the user copies or moves still matches.

The cast of z to int is fine for real slice counts. On the loading side, takeJobSlices looks each line up through sliceOfJobLine, and a record with no job lines is refused. The bounds check in valuesInBounds rejects job lines that run past the partitions of the slab. Tests should check that a reordered or cut-down job file writes each image to its recorded slice. They should also check that a record without job lines is refused.